The Porcupinefish and the Queen Triggerfish look wrong in the drawings. The porcupinefish's spines come out as long, thin, flared needles scattered at random spacings, lengths and angles. The real fish has short, stout conical spines set in regular staggered rows, pale along the shaft with dark points. The triggerfish's scales look like generic flat scales, not its coat of rough rhomboid plates, and its belly outline is too shallow. Both fish should read as true to life at a glance. Their sockets and shadows should sit naturally under the spines, without the current heavy smudges.

At present spineHalf gives only 4.5% of the length as half-width, clamped between 0.7 and 1.4. spineOutline flares the foot over the first 14% and then tapers with a 0.85 power. The result is a needle with a trumpet base. paintPorcupinefish feeds this from a reach lambda that spans roughly 9 to 31 units. Each length is multiplied by a random factor of 0.6 to 1.15 and, for skin spines, by another factor of 0.7 to 1.1. Roots come from spreadPoints. One in four is dropped at random, and the direction is jittered. The outline spines step along the body path at random intervals, with random drops and random outward tilt. Together these give the scattered, bristly look that is wrong for this fish.

What I want are short, thick cones. I will make spineHalf a fifth of the length, clamped to 1.2 to 2.4. The outline will round in with a square-root profile over the first 10% and then run as a straight linear taper to the point, so the foot sinks into the skin instead of flaring. Reach becomes 6 to 12 with only a small ±8% variation. Roots become nine rows at 10.2 spacing, with every other row offset by half of the 15 step. A sub-pixel jitter keeps the grid from looking ruled. The random drops and direction jitter go, and the outline spines are spaced at a fixed 0.026 step with a fixed 0.35 outward tilt. The rng still feeds reach, the root jitter and the skin tone, so the picture stays reproducible.

Fatter spines change everything measured in half-widths. The socket was sized at 3.6 by 2.4 half-widths, which with the larger half would become a big blob. I will bring it to 2.2 by 1.5. The shadow offset of 1.6 half-widths and the growth factors of 2.4 and 1.5 would likewise throw wide dark patches. I will cut the offset to 0.7 half-widths with a little more push along the spine, and cut the growth to 1.5 and 1.15. The shadow gradient will start transparent and peak at 0.2, so no hard dark ring sits over the socket. For colour, the tip darkening becomes much stronger, running from 0.55 to full with horn.darker(200) at alpha 230, which gives the dark point. The comments that call the spine a rod should say cone.

For the triggerfish I am replacing the paintScaleRows call, which uses Flat style, with a rhomboid lattice drawn directly. It runs along two oblique vectors from a centre inside the body and keeps only the cells whose centres fall inside the body. Each cell gets one edge stroke and one short lit edge. Both strokes fade in from x 70 to x 120 so the face stays clean. A generic helper would not give the edge-to-edge plate look, and it cannot light an upper edge. The lattice is clipped to the body, so cells near the outline do not spill over. I will also deepen the lower points of the body outline to give a fuller belly.

Edge cases: the ±40 lattice range must cover the whole body around (150,130), which it does at about 4.2-unit steps. Short spines at the low end of reach still hit the 1.2 clamp floor, so none come out as hairlines. The exclusions for the eye and the pectoral fin stay as they are, so those areas keep no spines.

Testing is mostly visual. A render test of both fish would pin down the look, and the output should be deterministic for a fixed seed. Spines should stay clipped inside the body, and the triggerfish's silhouette record should match the new outline.